Today noxtool has no way to move schedules and repeat rules in or out as iCalendar files, so calendars from other tools cannot be brought in and Nox data cannot be shared with them. I want an "ical import" command, from a file or standard input, that supports a dry run, a category, and skipping bad events, and that updates already-imported events instead of duplicating them. I also want an "ical export" command with a date range, a category and an output file.

The tool class today declares handlers for the repeat commands and agenda, plus the reject* helpers that refuse options not belonging to a command, but nothing for iCalendar. I plan to put the new work in a separate source file, icalcommands.cpp, and keep the class file to declarations. That means ical() as the subcommand dispatcher, icalImport() and icalExport(), and rejectIcalOptions(bool import). That last one follows the rejectRepeatOptions pattern and gets a flag because import and export accept different options: --dry-run and --skip-bad go with import, while --from, --to and -o go with export. The header's usage comment gets the two new synopsis lines.

Elsewhere, Options gains dryRun, skipBad and output, and parsing needs "-o FILE" as its only short option while "-" still stays a positional word. dispatch routes "ical" to its handler and rejects the new options for the commands it checks after "ical". Tests should pin down a few things. Re-importing the same events must update them, not duplicate them. --dry-run must change nothing. A bad event must fail the whole import unless --skip-bad is given. "-" must read standard input. Using -o with import, or with any other command, must give exit code 2.